Converted files never get the job's cover picture. The picture is taken from the source, but saving the tags leaves whatever picture the output already had. Nothing takes its place, and nothing is removed when the job has no picture. Saving tags should write the job's picture as the front cover, or clear existing pictures when there is none. The save should fail when the picture does not read back from the saved file, just as it already does for text fields that do not read back.

Right now TagsImpl::SaveTo opens the file, writes the text tags, records what it wrote and saves. It then rereads the file and fails with E_FAIL_ when any field does not match. The picture held in picture_ is never passed to WriteCoverArt. I'll call it between writeTags and the save, but skip WAV, because WAV readers hardly look for pictures. To verify the picture later I need to know what the file should actually hold. A plain bool from WriteCoverArt isn't enough for that. MP4 only names a few image types in its atom, so an unknown mime type ends up stored as nothing. So WriteCoverArt will return an optional StoredPicture: nullopt when the type holds no pictures, otherwise the picture now held (empty when cleared or dropped). SaveTo keeps that result in pictureWritten. After the reread, it compares it with ReadCoverArt bounded by kMaxBytes, treating empty-versus-empty as a match and otherwise comparing the bytes.

The conversion job must set or clear the picture on every job, because the component is reused. The test hook wrapper also has to forward the CoverPicture interface to the real component. A test should save a FLAC that already has a PNG, replace it with a JPEG and probe for the exact bytes. It should then clear the picture and confirm none remains.